Every header field we store costs its own name and value strings, so parsing a response head with a dozen or more fields does many small allocations and copies. Lookups that only need to read a value still hand back a copied string. Reading a response head should copy each field's bytes once and allocate nothing per field when a usual header block arrives. The parser should be able to hand over the block it has already read. Callers still need to iterate fields in order, match names regardless of case, keep repeated fields apart, and continue obsolete folded lines.

Today a HeaderList holds a vector of pairs of std::string. The vector is reserved to kUsualFieldCount on the first add, but each add still builds two strings, and any name or value too long for the small-string buffer means a heap allocation. fields() returns a reference to that vector, so callers see owning strings. trimmed() lives out of line even though it is a tiny loop that the parser calls for every line.

The cost comes from storing each field as its own pair of owning strings. I want to lay all names and values end to end in one std::string, text_, and keep a vector of small Span records holding the offset and length of each name and value as uint32_t. A field is then read as a pair of string_views into text_. On the first append I reserve at least kUsualTextBytes, so a usual block grows the buffer once. I prefer offsets to raw pointers or stored string_views, because text_ can reallocate as it grows and offsets survive that. Field becomes a pair of views, and fields() returns a light Fields range whose iterator calls field(i). This keeps range-for, size(), operator[] and back() working for callers without building a vector of views. It also means a Field is only valid until the list changes, and the class comment has to say that.

For the parser I'm adding a way to copy the whole header block into an empty list once and then record spans by position within it, so no per-field append is needed. Obsolete folded lines get a method that rewrites the last value at the end of the text as the old value, a blank, then the new piece. If the old value already sits at the end of the text, I truncate it first. If the list is empty, the method does nothing. Because set and remove can leave dead bytes behind, I track usedBytes_ and repack the text once the waste dominates: the text must reach twice the used bytes plus kUsualTextBytes first. A lookup by name compares lengths, then first letters with the case bit masked, before the full case-insensitive compare. That quick check only rejects; the full compare decides. I'm also adding a lookup that returns the first value as a view, for callers that don't need get()'s joined copy.

One edge case matters. A caller may add a field whose name or value views point into this same list, for example when copying one field under another name. Appending can reallocate text_ and leave those views dangling. So appendText checks whether either view lies inside text_, and if so copies both into a temporary before appending. The offsets are 32-bit, which is fine within the parser's header block limit but worth remembering.

Elsewhere, the implementation file needs the new methods, and trimmed() moves inline into the header. The response parser needs to locate the block after the status line and feed spans instead of strings. Any caller that held `const std::vector<Field>&` or kept a Field across mutations probably needs a look. Those callers must now copy what they keep.

Tests should pin down the following. Fields keep insertion order and their original spelling. Lookups ignore case and keep repeats separate, and the first-value lookup returns the earliest field. Adding a field taken from the same list yields the right bytes. A folded continuation joins with a single blank and does nothing on an empty list. Values survive many set/remove cycles that trigger repacking. Spans recorded over an adopted block read back the exact names and values.